The consolidate panel's build code repeats itself. Each of its five controls (tab, border, item popup, prefix edit, remove button) is described in four or five separate places: where it is made, checked, positioned, given its user data and event, and shown or hidden when the tab changes. Adding or moving a control means editing all of those places and keeping them in step, and it is easy to miss one. I want each control's facts kept together in one place, with the panel looking and behaving exactly as it does today.

Today `BuildPanel` makes the five controls one after another, resetting a shared `LWPanControlDesc` between calls. It then checks all five with `ControlUsable` and tears the panel down through `DestroyPanel` if any fails. After that it places the tab at 0,2 and the border at 0,22, and puts the popup, edit and button into fields at 40, 70 and 40. It sets initial values, hands `&state` as `CTL_USERDATA` to four controls (every one except the border), and wires `OnTab`, `OnPrefix` and `OnRemove` as user events. `UpdateTabs` separately hard-codes that the popup and edit belong to the Create tab and the button to Remove. So one control's identity is spread across every one of these steps.

I want one row per control, in creation order. Each row holds the pointer-to-member of `ConsolidateState` that stores the control, the host type string, a descriptor builder, the label, whether it is a field or takes an explicit x and y, its event, whether it gets the state as user data, and which tab shows it. The descriptor is a union whose active member differs per control (choice, area, popup, string), so a small lambda that returns a filled `LWPanControlDesc` is simpler than trying to hold the union in the row. Pointers-to-member keep the named fields on the state, which `DestroyPanel`, `UpdateTabs` and the callbacks already use. An index array would force all of those to change. The tab enum wants to be called `OnTab`, which collides with the tab callback's name, so I rename the callback to `OnTabChange`.

Each step of `BuildPanel` then becomes a loop over the rows, and the order stays as it is now. Every control is added first and every one is checked before any is placed. Values are set next, then all user data goes on before any event. The initial values (tab and popup at 0, the prefix text) stay written out, because only three controls need them and each needs something different. `UpdateTabs` skips rows marked as on both tabs. It renders a row when its being on Create matches the current `create` state, and erases it otherwise. That reproduces the current render and erase choices for all three tab-bound controls.

Some details need care. The item popup gets user data but no event, so "has an event" and "gets user data" must stay separate flags and cannot be folded into one. The border gets neither. Field rows ignore x, since `PlaceField` only takes a y. The remove button and the item popup share y 40, which is fine because they never show on the same tab. The row type and table sit in an anonymous namespace so they do not leak out of this file. The event pointer is still cast to `void *` for `CTL_USEREVENT`, exactly as now.

Other call sites that name the old `OnTab` need a look. I expect none outside this file, but the rename makes it worth checking. This matches the row-table style the other panels are moving to.

A test should pin down behaviour against today's panel. It should check the same host types and labels in the same order, and the same positions. It should confirm that user data is set on exactly the tab, popup, edit and button, and that events are set on exactly the tab, edit and button. If any one control comes back unusable, the whole panel should be destroyed and every state field left null. Switching tabs should show the popup and edit and hide the button on Create, and do the reverse on Remove.